A CSV table that names no code page is read as UTF-8 whenever its bytes are valid UTF-8. A short Windows-1251 text such as "ЖЁ" happens to form valid UTF-8 and comes out as garbage. Real UTF-8, including Chinese that no Windows code page can hold, must still be read as UTF-8.

Today the CSV table constructor picks a code page only when `TextCodec::IsValidUtf8(data)` fails. Anything that passes is taken as UTF-8, so "ЖЁ" written in Windows-1251 is read as "ƨ". Validity alone is the wrong test. I plan to judge the whole text in two steps. First, `ForeignAsUtf8` asks whether the UTF-8 reading holds a character that none of the likely code pages can write. Only then is a code page worth considering. I keep `GuessCodePage` with the same tie-break to choose that page. Second, I use its decoder only if `LettersBeyondAscii` says every byte maps and every non-ASCII character is a letter. If the data is not valid UTF-8 at all, I use the guessed page as before, without the letter check. The same rule probably belongs in the design loader's `LegacyCodePageOf`, so both readers agree.

The tests need to cover both directions. One case is a Windows-1251 "ЖЁ" file with a Windows-1251 tie-break, which must be reported as CP1251 and read back as "ЖЁ". The other is a "中文名字" file with the same setting, which must stay UTF-8. In that file, decoding the bytes in Windows-1251 produces punctuation among the letters, so the letter check rejects the code page. The existing "too short to tell" case, which is not valid UTF-8, should keep its tie-break result.